Every grid test fixture repeats the same setup and teardown. Each one resets input state, creates a test window and sizes it, puts a grid inside it, and destroys the window afterwards. Fixtures differ only in window size and grid class. I want this boilerplate written once and shared, so new grid tests stay short and all of them clean up the same way.

Today the Grupos fixture derives from ::testing::Test. Its SetUp calls ResetInputState, creates a VentanaPrueba at 700×800, and creates a Rejilla owned and parented by that window. TearDown resets the window and calls ResetInputState again. The fixture also declares its own ventana and g members. Cabeceras, CeldasOcultas, CeldasFijas, Formularios, Busqueda, Editores and Ganchos copy the same pattern and change only the window size and, for Ganchos, the grid type. So I'll move all of it into a shared template fixture, RejillaEnVentana, parameterized by grid class, width and height. The defaults are Rejilla at 600×400, since that is the most common case. Grupos then becomes RejillaEnVentana<Rejilla, 700, 800>, its SetUp calls the base SetUp first and then does its own sizing and filling, and its TearDown and members go away.

A template beats a plain base class with virtual sizing because g keeps its concrete type; Ganchos needs a RejillaGanchos*. RejillaGanchos has to derive from Rejilla and inherit its constructor, so the base can construct it the same way. Editores sets its separators before calling the base SetUp and restores them after the base TearDown. The existing tests should pass unchanged.